Results of history jobs can still arrive after the History tab itself is gone, because their delivery depends on the tab's page widget rather than on the tab. A late result should simply be dropped. The status line should also read as labelled counts, e.g. "Sessions: 3", instead of "3 sessions".

Right now the constructor starts `jobs` from `nullptr` and then assigns `HistoryJobs(page)`. That makes the jobs' `QPointer` context the page frame. The page belongs to the parent widget, so its lifetime is not the tab's. A load finishing after the `HistoryTab` is destroyed could still call back into a dead `this`. I am making `HistoryJobs` own a private `QObject` of its own, created with the jobs and destroyed with them. It is non-copyable and default-constructed. Here that means the `jobs(nullptr)` initializer and the assignment both go, and the member simply default-constructs inside the tab. Results then arrive on the thread that built the tab, which is probably the UI thread.

The status line currently puts each number before a translated plural word, which gives "1 sessions". I am switching to translated labels that end in a colon, "Sessions:" and "regressions:", each followed by its count. The translation catalogs probably need the new keys, which still needs a look.

A test should destroy the tab or its jobs while a load is still running and check that the callback never fires. It should also check the exact status text for a listing with a known number of sessions and regressions.